The design search and the collect step always print a result table narrowed to fit 80 columns, so columns are dropped. Users who have a wide terminal, or who redirect output to a file, need a way to see the full table.

Right now `runDesignSearch` and `collectDesignTasks` take only the design or parts inputs and a results directory plus the `out` and `errors` streams. Neither has a way to choose how wide a table to print, so both always produce the one that fits 80 columns. A `wide` choice has to reach both functions, because both write the final table. I'll add it as a trailing `bool wide = false` parameter. With the default, existing callers and tests keep compiling and still get the 80-column table. I'll also note the option in the header comment next to the exit-status contract.

`printTaskCount` and `runDesignTask` print no table, so they stay as they are. The command-line parsing probably needs a new option that passes `wide` through, and the table printer itself has to support a full-width mode. Both of those still need a look. Tests should check two things for both entry points: with the default, the output matches today's 80-column table, and with `wide` true, the columns that were dropped now appear.